When a curve has long runs of points that all lie beyond the same side of the visible band, building its path still hands every one of them to the joining logic, even though none of them draws anything. On large data sets this wastes time. These runs should be passed over cheaply, and the drawn path must stay exactly the same, including where the line comes back into the band.

In buildPath, when there are no long steps to watch for (the !breaks branch under per < 1 or from > to), every point from `from` to `to` in strides of s goes to visit(), and join() then works out point by point that one lying beyond the side the pen was left beyond adds nothing. I want a fast scan inside the path object that skips such a run and leaves the pen on its last point. Only the path object knows penCode_ and the band edges, so the scan belongs there rather than in buildPath. It applies only while a piece is open and the pen is not placed. Otherwise, or for a pen code that is not one of the four sides, it returns j unchanged. The loop then becomes: start from the first point not passed over, visit it, and scan again from j + s. A run reaching past `to` ends the loop with penAt_ already moved.

The comparisons must match what join() leaves out, points on the edge included, so I still need to check join's own tests. A NaN in the tested coordinate fails the comparison by itself. A NaN in the other coordinate needs an explicit check, so that breakOff() still happens. A test should show that after a longer run above the band, the line back starts from the last point of that run.